The test HTTP server we run on loopback cannot act as a real file server, so tests have no way to check where a credential ends up during playback. It never asks for a login, it ignores Range requests and always sends the whole body, and every file a fixture needs has to be routed to it by hand. We need it to turn away requests that lack a given Authorization value, to answer simple byte ranges the way a file server does, and to serve a folder of fixture files. With that, tests can prove that a credential reaches only the server it belongs to.

Today `respond` looks up the route and sends the stored response as it is: status, headers, body, and delay all come from the route, and every request gets the full body. `reasonPhrase` only knows a fixed set of statuses, which does not include 206 or 416. The upcoming tests play HLS, DASH, EDL and MP4 from a server that wants a login, and they check that a second server never hears the credential. The server therefore has to refuse requests the way a protected host does, and for MP4 it has to answer the ranged reads libmpv makes, so the test sees the credential arriving on each of them.

To support that I will keep a `requiredAuthorization_` value that the tests set and clear through `requireAuthorization`. After the route is resolved, any request whose "authorization" header differs from that value gets its response replaced by a 401 with a `WWW-Authenticate: Basic` challenge. The request is still logged, because the tests read `requests()` to check credentials. Doing the check after route lookup, not before it, means an unknown path on a protected server still answers 401. That is what a real server that wants a login does.

Range handling is opt-in through a `ranges` flag on `Response`, so existing routes keep their current behaviour. It applies only when the status is 200, which means a 401 or a redirect is never sliced. `answerRange` always advertises `Accept-Ranges: bytes`, and it handles only the simple form `bytes=first-[last]`. Anything else falls back to the whole body: a missing first bound, which is a suffix range, a list of several ranges, a non-numeric bound, or a last before the first. A first at or past the body size gets 416 with `Content-Range: bytes */size` and an empty body. Otherwise last is clamped to size - 1, and the reply is 206 with the matching Content-Range and that part of the body. Because `answerRange` is static and works only on the response, it stays easy to reason about. I also add the 206 and 416 reason phrases.

`serveFolder` reads each plain file in a directory, leaving out subfolders, and routes `GET prefix + name` to its bytes as `application/octet-stream`. That lets a test serve the HLS fixture folder under a path without listing every segment. The bytes are read once, when it is called, so files added to the folder later are not served.

Tests should pin down several things. A request without the right Authorization value gets 401 and is still recorded. Clearing the requirement with an empty value restores normal answers. `bytes=0-` and `bytes=2-5` return 206 with the right Content-Range and slice. An out-of-range first returns 416. An unparseable range returns the full 200 body. The test fixture's cleanup also needs to reset the authorization requirement between cases.